The CLI's project template generator only offers design, performance, map and hover starters. Users setting up a drive project have to write the file by hand. Add a "drive" template kind so a ready-made starter project can be generated the same way as the others.

Right now ProjectTemplateKinds returns four kinds: design, performance, map and hover. ProjectTemplate builds each one by joining the shared kHead and kBlade fragments with a kind-specific section, and it returns an empty string for any unknown kind, "drive" included. The obvious move would be another constant in this file next to kHoverPoints, but a drive project probably doesn't fit the shared head-and-blade layout. So I'll let a separate header supply the full template through DriveProjectTemplate, and this file only includes it and dispatches to it. That keeps the drive content out of an already long list of string constants.

I'll append "drive" to the end of the kinds vector so the existing order stays the same for anything that lists or indexes the kinds. The new header and source for DriveProjectTemplate still need to be written and added to the build. A test should check that "drive" shows up in ProjectTemplateKinds, that ProjectTemplate("drive") returns a non-empty template that parses, and that unknown kinds still return an empty string.